The machine and PPI state already live in the `g_machine` and `g_ppi` records, but code still reads them through older global alias names such as `g_main_ram`, `g_main_ram_size` and `g_ppi_regs`. This leaves two names for the same state. All users, including the sound library glue and the tests, should go through the records directly, so that the aliases can be retired.

Here the sound library bridge has two kinds of alias use. The PPI hooks pass port C and the control byte to the external X68Sound library through `g_ppi_regs`. The PCM8 probe in `sndlib_pcm8_call` checks that the trap vector is below `g_main_ram_size`. Both are only reference aliases over the real records. The machine state header defines the `g_main_ram`, `g_main_ram_size`, `g_machine_requests`, `g_event_request` and `g_slice_continue` aliases as `inline constexpr` references into `g_machine`, and I am dropping those. `g_ppi_regs` is probably a similar alias over `g_ppi.regs`, and it still needs a look. Once an alias is gone, every caller has to name the record field, so each file that uses one has to change in the same step. That includes the DMA host pointer, SRAM loading, the RAM dump in the main window, and the ADPCM and joystick tests. If I miss one, the build breaks.

The behaviour should not change. The guard conditions stay as they are: FM_EXTERNAL_LIBRARY together with `g_sndlib_active`. The vector checks stay as they are: not odd, at least 8, strictly below the RAM size, and the PCM8 mark present at vec − 8. The existing tests that write through `g_ppi.regs` and `g_machine.main_ram` should keep passing unchanged in what they assert. A clean compile with the aliases removed is the real check that nothing still refers to them.